The documentation of vextrel_acm_setup_clkgen says that any generator that fails to lock returns E_QUELT_TIMEOUT. On first-generation boards that only holds where the lock can actually be read. Callers need the comment to say exactly when a lock failure is reported and when the call simply ends.

The header comment of vextrel_acm_setup_clkgen promises E_QUELT_TIMEOUT for every generator that does not lock. On first-generation boards the lock is only readable in some cases. One is when the controller reports clock states, meaning a revision above 461 or simulation. The other is when the clock's multiplexer takes the generator, which the configuration-driven set-up probably arranges by routing it first. Everywhere else the call finishes once the reconfiguration sequence is written, whether or not the generator locks. So the comment overstates what a caller can rely on. I am making the comment match the behaviour rather than forcing a wait that cannot observe anything. The second-generation text about measured frequencies and E_VEXTREL_INTERNAL_ERROR stays unchanged.

The tests should cover the cases that separate the conditions. With controller revision 461 and the mux set elsewhere, the call returns E_VEXTREL_OK even if the generator never locks. With revision 461 and the mux set to the board's own generator, it returns E_QUELT_TIMEOUT. At revision 462 it times out regardless of the mux. The largest divider, 128, is worth a case of its own, because its high and low times of 64 are written as 0 in their 6-bit fields.